The main window has no command for managing the user's accounts. A session also never notices when its user row is deleted or re-created by another copy of the program, so its dialogs keep open and the frame stays logged in with nothing valid to write to. Add an accounts command that refreshes the summary after changes. When the session's user is gone, the frame should end that session cleanly.

Today CMainFrame::SetLoggedIn takes an int user id, described only as the UserID the login matched, and the frame never reacts when that row disappears. CSession now stores the id as qint64, so the frame's signature has to follow it. The comment should say what the id is for: the session's writes are refused once that row is gone, and 0 means no check. The password and delete-user paths now pass UserId() into CUserAdmin, so a stale session can be refused there.

Once such a refusal has already been shown to the user, the frame needs one place that ends the session. That place is OnSessionGone. It rejects modal dialogs in turn, stopping if one stays visible so it cannot loop. Then it calls SetLoggedOut, but only while still logged in. For accounts, I add the ID_ACCOUNTS command id and an OnAccounts slot in the accounts file. OnAccounts rebuilds the summary only when the dialog reports a change. A GUI test should check that logging in records the row's id, and that a deleted user leaves the frame logged out with no dialog open.